When a MIDI file is being imported, the user wants to hear its tracks before committing to the import. Today no whole-file preview can be played. The file's events should play on port 1 at a chosen tempo, or at the score's tempo. They should be streamed so a long file does not flood the output, and stopping playback must end the preview cleanly.

The player can already play one chord with EcouterAccord and a short sample with JouerEchantillon. It also has an ApercuFlux flag and EnvoyerN, which sends at most n queued records for a port. Nothing ties these together for a full file, though. A whole MIDI file queued in one go is probably too much for the library to take at once. That is why I stream the preview. I stop whatever is playing, open ports without retrying, clear the generator's lists and prepare the channels. I bail out if port 1 is not open. I apply the tempo only when it is positive, so 0 keeps the score's tempo. Then I build a cBasePile from the time-sorted events and merge it into port 1's queue. I set ApercuFlux, start sync, reset the last-sent index and push the first 250 records. I assume the library asks for more as it needs them.

I don't reuse JouerEchantillon directly because it likely sends everything at once. Arreter must clear ApercuFlux so a stopped preview does not keep refilling. A test should check three things. First, nothing happens without a score or an open port. Second, a tempo of 0 leaves the tempo alone. Third, stopping resets the flag.